At startup the program changes the C library's allocator settings on glibc so that it keeps up to 32 MiB of freed memory instead of returning it to the system. The startup should leave the allocator at its defaults, drop this glibc-only tuning on every platform, and keep program output unchanged.

Today `startFolioturn` calls `platform::keepFreedMemoryForReuse` before anything else. On glibc that calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `limits::memoryKeptForReuse` (32 MiB). The Windows version is an empty function. My understanding is that glibc already raises its mmap threshold by itself when large blocks are freed, and moves the trim threshold along with it. Fixing both values turns that adjustment off. It also holds freed memory at the fixed limit even for runs that never need it. So the fixed setting probably costs more than it saves. I am removing it entirely, not lowering the number, because any fixed number has the same problem. That also means one less platform-specific path to maintain.

The removal touches several places. The constant and its comment go from the limits file. The declaration goes from the platform header, and the function goes from both the POSIX and the Windows implementation. The call goes from startup. In the POSIX file, `<malloc.h>` and `limits/Limits.h` are only needed by this function. I still need to check that nothing else in that file uses `limits::` before I drop the include. A search should also confirm that nothing else refers to `memoryKeptForReuse`. There is no new behaviour to test. The checks are that both platforms still build and that existing output tests produce the same bytes as before.